Importing photos into a content folder is not dependable. An import that fails partway, whether from a full disk, a write error or being killed, can leave the folder changed, with no clear word of what happened. A caption or recording beside a photo is missed without any message when its name differs only in letter case or Unicode form, even though the device would find it. A pipe or device standing in as a caption or recording makes the import hang or read without end. What is wanted is all or nothing: every failed import leaves every byte in place and says "nothing was changed". Companions must be found as the device finds names, and anything that is not a readable file must be refused at once, by name.

Today the import writes through its own `Stager`. Each output goes to a temporary name made by `mkstemp`, of the form `.vamora-import-<pid>-XXXXXX`, inside the target folder, and the destructor unlinks whatever temporaries are left. Tests fake a full disk with `writeLimit`, a byte budget the stager checks against what it has written. They hook each file through `afterEachFile`. Captions come from `ReadText`, which opens the path with an `ifstream` and reads to the end. That waits forever on a FIFO and never finishes on `/dev/urandom`. The caption path is also only the exact stem plus `.txt`, so `IMG_0412.TXT` beside `IMG_0412.JPG` is dropped without a word.

The main flaw is that the stager stages and then places files one at a time. It has no notion of the whole import as a single change, so a failure after some files are placed, or while the title photo is being swapped, leaves a mixed folder. The title photo matters in particular. A folder holding `titlephoto.JPG` must end up with `TitlePhoto.jpg`, and removing the old name and adding the new one has to happen inside the same change. I want the import to go through the shared edit machinery in `edit.h` as one edit, and drop the private stager. Then rollback, leftover naming and cleanup behave the same way as for every other edit, and I don't keep a second, weaker copy of that logic.

That also changes how I inject faults. A byte budget only reaches the write path. A fault object handed to the edit, with `failAt` to fail the Nth file operation and an `each` callback with a running `count`, reaches every operation, including renames and removals. The full-disk case becomes `failAt = 2`, and the message should still read "No space left on device", so the injected failure probably reports that error. The Ctrl-C and kill tests move to `each`. The kill test now kills at the second operation, once the first file is staged.

After a kill, what remains is staged names starting `.vamora-edit.`. `Check` must not count them as photos, and the next import must remove them and only them. Folders may still hold an older tool's `.vamora-import-<pid>-…` leftovers. Those must still be reported as `ImportLeftover` by name and cleaned away. The final caption must then read "Hej".

For companions, I find the caption and recording through `platform::fs::ResolvePath`, which matches any letter case or Unicode form, and read the caption with a bounded read. Anything that is not a regular file is refused with its path and "cannot be read as the caption", and so is anything longer than a caption can usefully be. That applies to the title's caption too. For a recording the message says "it is not a file". Nothing may be created in the target folder.

The tests should pin down the following. For a folder with existing photos, captions and a differently cased title, the import is run with failures at the first operation, then the second, and so on until it succeeds. Each failure must say "nothing was changed" and leave a byte-identical snapshot. The run must need more than eight steps to succeed, which proves the faults really cover the import's steps, and the final listing and the red title photo are checked. Separately, there are cases for uppercase, mixed-case and decomposed-Unicode companions, and cases that run the tool with a FIFO and a `/dev/urandom` link under a hang guard, expecting exit code 1.